Opening a print data file today means reading all of its bytes into memory and parsing them at once. A large file therefore costs its full size in memory, and nothing can be shown until the whole file has been read. I want print data read from disk a piece at a time, with records handed on as they are found. The result must be exactly what the whole-file parse gives: the same heading, records, problems with their line numbers and messages, and the same error for a file that is not print data.

Right now `parse_print_data` takes the file's bytes whole. It returns either a file with `title`, `project_title`, `run_date`, `records` and `problems`, or nothing plus an error text. The lines are split the way `split_lines` splits them, with the CR before an LF, or at the end, dropped. Everything downstream, including the layout in `Flow` and the report window, starts from that complete object. That is why memory grows with the file and the first page waits for the last byte.

I do not want a second parser that only reads files. Two parsers would drift apart on exactly the cases that matter: damaged lines, a missing end record, lines after `$E`. So the parsing core should pull lines from a line source, and there should be two sources. `BytesSource` walks a string_view for the whole-bytes case. `PrintFileSource` reads the file from a descriptor in pieces. `read_print_data` fills the heading and hands each record and each problem to a callback, and `parse_print_data` can sit on the bytes source. The file source opens the way `read_file_bytes` does, non-blocking and accepting only a regular file, so a pipe in the file's place cannot hang the viewer. Anything else reports `failed()`.

The edges all come from the piece boundary. A CR can end one 64 KB piece while its LF starts the next, and that must still make one line with its CR dropped, not a line plus an empty one. A line longer than a whole piece has to keep growing across reads. At the end of the file, the last line may have no LF, may be cut mid-value, or may be a lone CR, and `ended` tells the parser whether the line had its LF. Files with only LF line ends, only CR line ends, an empty file and a file that is just a title must come out exactly as the whole parse has them, whether that result is print data or an error.

The consumers also have to change. The layout has to work from records that arrive over time and hand pages on as they finish, which is roughly what `Flow::advance` with a `PageSink` is for. The window and the print dialog have to take pages by range instead of a complete `Report`. Problems found while paging still need their rows in the list and their place in the opening message. The other tests are the place to cover that.

The test I am adding here should make the two paths meet. I build a body whose field line ends with its CR at byte 65535, so the LF opens the second piece, and I assert that placement directly. Then come 3000 records, a line longer than a piece, and a run of damage: a record run on into a value, a `#` line, a malformed field, a bad CP932 byte, and a blank line. The variants are the body whole, with lines after its end, cut at a line end, cut inside a line, and ending in a lone CR, plus the small LF-only, CR-only, empty and title-only files. For each one I write the bytes to disk and read them both ways. Then I compare the heading, every record field by field including `line`, and every problem's line and message. When the whole parse refuses a file, I compare the error text instead.

Two checks keep the test honest. In the whole case I require at least four problems, so the comparison cannot pass against a body with no damage in it. Finally, a directory named like a print file and a missing file must both leave the source failed.